When a serial device cannot be opened for lack of permission, the failure record names only the owning group. That says nothing about whether the group may actually read and write the device. The record should also carry the owner and the permission bits, so the report can say what access is missing.

Today a NoPermission failure gets its group from OwningGroup, which stats the path and looks the gid up by name. It returns an empty string if either step fails. That is too little to tell a user whether joining the group would help: a device with mode 0600 refuses group members anyway. I am replacing the lone group string with an access record holding owner, group and the mode (st_mode & 07777), filled by one stat. Unknown ids fall back to the number rather than an empty name. The mode check lives in its own helper, so the message code does not repeat bit tests.

The permission test in this file has to follow the new member path, failure->access.group. It should also pin the recorded mode. That value depends on how the test runs: as root the expected mode is 0600, otherwise 0. So I compute the expectation from geteuid(). The child still reports error, reason, group and now mode through the pipe in one string, so a single EXPECT_EQ covers all four.